When a crossing alert cannot be delivered as a desktop notification, because there is no bus or nothing answers, the fallback list that appears is separate from the "Valori seguiti" window. Undelivered alerts should instead open the watch window's own alert list. That way the user sees the same entries the window shows, in one place.

Right now ValueWatch wires AlertSender::opened to WatchWindow::showValue, so clicking a delivered notification brings up the value. When delivery fails, though, nothing reaches the window. The old test only checked AlertSender's own alertList() becoming visible with a text entry, which probably means the sender shows a list of its own. I want the undelivered case to go through the window: connect AlertSender::notDelivered to WatchWindow::showAlertList in the ValueWatch constructor, next to the opened connection. That keeps the sender unaware of the UI, the same way the opened signal already does. Whether the sender still pops its own list as well, and whether notDelivered exists with a compatible signature, still needs a look.

The test should go through the whole watch rather than a bare AlertSender. It follows ENI from the pane menu with a level above 14.5 and feeds a reading of 14.6, both with no bus and on a private bus with no listener. It then waits until window().alertList() exists and is visible, and checks that its table model has one row with "ENI" and "sopra il livello". Since the follow-from-menu setup repeats across tests, I'll factor it into a followEniAbove helper.